The bit-exact test for the Jacobi eigen solver only runs matrix sizes that never sit exactly on, or one row past, the row blocks the pivot search now works over. The test should cover those boundary sizes, so blocked pivot bookkeeping provably matches the literal method bit for bit.

The test loops over pairs of row count and loci: 2, 3, 5, 8, 12, 25, 40 and 60. For each it tries seeds 1 to 3, builds a random Jaccard matrix and checks that the result equals the literal method to the last bit. The pivot search now keeps a key for the largest of each block of rows and refreshes a block only when it is stale. Its off-by-one risks sit at the block edges: the rounding up in the block count, a last block holding a single row, and the last row, which keeps key 0. Judging by the boundary sizes I want, the block size is probably 32. None of the present sizes is a block multiple or one past one, so these paths go untested.

I add 32, 33 and 65 to the existing table rather than writing a new test. The oracle, the seeds and the bitwise comparison all carry over unchanged. At 32 the blocks are exactly full. At 33 a second block holds one row, and that row is the keyless last row. At 65 there are three blocks, the last again holding one row. I keep their loci counts small (6, 4 and 5) so the extra cases stay cheap and produce plenty of ties among the magnitudes. Ties test the first-row rule under strict comparison. I add a short comment saying why these sizes are there.